The MCP layout tools (validate, preview, apply) receive the `layout` argument already decoded as a JSON object. Today they turn it back into compact text only so the compiler can parse that text again. On large layouts this round trip is wasted work that slows every call. The tools should compile straight from the decoded argument. Validation, preview and apply results, including parser issues and error messages, must stay exactly as they are when the spec arrives as text.

Right now `layoutData` checks that the `layout` argument is an object and returns `it->dump()`. Then `runValidateLayout`, `runPreviewLayout` and `runApplyLayout` hand that string to `LayoutCompiler::compileJson`, which runs `SpecParser::parse` over it again. So the document gets serialized and re-read for nothing. My fix is for the helper to return a `const Json&` to the argument itself. The parser can then read that object through `parseDocument`, and the compiler gains a `compileParsed` that takes a `SpecParseResult`. `compileJson` becomes a thin wrapper over `compileParsed`. Each run function gets an overload taking the parse result. I keep the string overloads by forwarding them through `SpecParser::parse`, so callers that really do have text keep working and nothing is duplicated. I could have added an overload taking a `Json` to the compiler instead. Passing the parse result keeps the compiler independent of how the spec was decoded, and it lets the parser's issues lead the report in both paths.

The risk is that the two parse paths drift apart. Depth limits are the main worry: the text parser refuses deep nesting before decoding, while a decoded value has already been built. Other cases to cover are non-object roots, bare scalars, unknown keys and bad field values. The test should parse a set of documents both ways and require equal issues and specs. That set should include nesting right at the limit and one level past it, an array at the root, and a scalar string. The tool handlers that call `layoutData` still need to move to the new helper.